The converter's window only takes an archive through the menu command "Открыть архивный файл" and its file dialog. Dropping an archive file onto the window does nothing. Opening an archive with the program from the shell ("Open with", or dropping a file on the program's icon) starts the program without converting anything. Both should convert the archive just as the menu command does, and the next file dialog should offer that archive's path. Drops of several files at once, or drops made while a conversion is running, should be ignored. This should work in both the Win32 and the Qt builds.

Right now the Win32 main window's Handle only reacts to WM_COMMAND for IDM_OPEN_ARCHIVE, which calls presenter_.ConvertChosenArchive(). That asks for a path through the dialog and remembers it in fileName_ so the next dialog offers it again. The window never calls DragAcceptFiles, so Windows never sends it WM_DROPFILES. Nothing lets a path from outside reach the presenter without going through the dialog.

I will register the window for drops in the constructor. I will handle WM_DROPFILES by taking only a drop that holds exactly one file, and only when presenter_.Running() is false, since the dialog also gives one file at a time. I read the path with DragQueryFileW: first to get its length, then into a wstring of that size, passing size + 1 so the terminator fits. DragFinish must run on every path through the handler. The obvious route is to call presenter_.ConvertArchive straight from the handler, but that is the wrong choice. The run pumps messages itself, and the process that sent the drop waits until the message is answered. So OpenArchiveFile stores the path in openedFile_ and posts a private WM_APP message. When that message arrives, it checks again that no run is going, moves the path into fileName_ so the next dialog offers it, and converts Utf8(fileName_). The Qt form does the same with QTimer::singleShot. OpenArchiveFile is public because the Win32 entry point should probably call it for a path on the command line. That caller still needs a look. If a second drop arrives before the posted message is handled, it overwrites the stored path, so only the last one is converted.

Tests should pin down several things. Drops of a non-local URL or of two files are refused. A single dropped archive is converted, the panel is hidden afterwards, and the next dialog offers that path. An archive named at start does not begin converting until the event loop runs, and an unsupported one shows the usual message box and writes no output file.